The person matcher weighs every exact agreement on a given name or surname the same, whether the name is rare or held by half the list. It also weighs every near miss the same, whether the name sounds like few others or like Smith. And each candidate pair is judged alone, so two equally good candidates for one record both look likely. Matches on common names are overrated and rare ones underrated. The weights should follow how common a name and its sound are in the input, and a record's rivals should share its one chance of a partner.

Today FsModel gives each comparison and level one weight, log2(m / u), with u fitted from random pairs. weight(Pattern) just adds those per-level weights, and probability turns the total into a chance using a single prior share. Nothing in it knows which value two records agreed on. A pair agreeing on a surname that one record in ten thousand holds scores the same as a pair agreeing on one that every fiftieth record holds. A slip in a rare name scores the same as a slip in a common one. Probability also looks at one pair in isolation, so a record with two near-identical candidates gets two confident matches when at most one can be right.

The fix for exact agreement is to replace u with the value's share among the other records: (holders − 1) over (records − 1), since the record itself says nothing about how common its name is. A raw share would go wrong in a small list. There the copies of one person make up most of the holders of their name, so I draw the share towards the level's u with a hundred pseudo-records. I also floor the result at the CLOSE weight, because a common name agreed exactly should still beat a near miss. I considered the route the code already suggests, which is more levels or frequency bands fitted like setRandomPairLevels. That would still lump values together, and it would need a fit per band. A per-value share comes almost for free once the matcher counts how many records hold each word. That counting belongs to the matcher, with a holders count per word id and per code, and the model needs a count of records.

For near misses, most chance slips fall within a phonetic code. So I scale the level's u by the code's share against the share of a randomly drawn name's code, codeAgreement. I cap the result at the exact weight for a name as common as the code and floor it at SOME. A nameWeight picks the right one by level. A weight(Pattern, holders) overload applies these to the first kValueWeighted comparisons and leaves the --with fields on their level weights.

For rivals, each record has at most one partner, and has one at all with probability π. The candidate's posterior is π λ over ((1 − π) + π Σλ), with λ = 2^weight / others. π itself can be fitted by EM over each record's ratio sum. I keep it off 0 and 1, where either value would be a fixed point, and return 0.5 for no data.

Edge cases. When holders is 0 (not known) or records is 0, the weight falls back to the level's own. The close weight also falls back when codeAgreement is 0. The uint32 holders − 1 never underflows, because 0 returns early.

The tests go in the file with the other library-free matching tests, which now includes the model header and cmath. They should pin the exact formula at 10,000 records, the difference between 2 and 200 holders, and that three copies in a five-record list stay within a bit of the level weight. They should check that a name held by 5000 records hits the CLOSE floor, and cover both fallbacks and the pattern sum with one name moved to CLOSE. For near misses: an average code gives about the level's weight, a tenfold rarer code gives the stated log difference, a very common code drops to SOME, and a near miss never exceeds an exact match at the same holders. For partners: a lone candidate reduces to the plain pair odds, an equal rival pulls both below 0.5, a light rival barely matters, a higher π raises the chance, EM recovers about 0.8, and all-zero sums stop at 0.01.